The main window can't be driven from the keyboard alone. Pressing Enter on a task in the tree does nothing, so a task can only be opened by double-clicking it. There is also no keyboard route to the menu bar: F10 doesn't open it, and neither does pressing and releasing Alt on its own. Keyboard users need both. Enter on a task should open it the way a double click does, and Enter on a menu node should do nothing. The suite's own keys must keep working as they do now. A test should cover this behaviour.

Today the main window installs the suite's shared key handling with InstalarTeclas(this, false), and nothing else looks at the keyboard. The tree of tasks reacts only to a double click through ArbolMenues_DblClick. Keys like Escape, F3, F5 and F9 are consumed by the suite's handling without running anything. So Enter on the tree is probably eaten or ignored, and F10 or a lone Alt never reaches the menu bar in a way that opens a menu.

I want the window's own keys checked before the suite's. The simplest way is an application-wide event filter installed after InstalarTeclas, since Qt consults the most recently installed filter first. It has to ignore anything not aimed at a widget of this window, so other windows keep their behaviour. A per-widget filter on ArbolMenues alone would handle Enter but not F10 or Alt from wherever focus happens to be, so an application filter scoped by window() is the better fit.

There are a few edge cases. Both Return and keypad Enter count as Enter, and KeypadModifier has to be masked out when checking that no modifier is held. Enter only applies when the object is the tree itself. The double-click slot already decides that a menu node does nothing, so I reuse it rather than duplicate that rule. Lone Alt needs a flag: set it when Alt is pressed, clear it when any other key is pressed, and on Alt release open the menu only if the flag is still set. That way Alt+X does not open anything. Opening the menu bar means calling setActiveAction on the first visible, enabled top-level action, and consuming the event only if one exists.

The test, SoloConElTeclado, loads and shows the window and makes it active. Here is what it drives and checks:
- Enter on the first top-level item and its first two children, then keypad Enter, then the suite keys. Only the two task children, plus the keypad Enter on the still-current item, should dispatch, giving the list 107, 101, 101.
- The window stays visible.
- After F10, activePopupWidget is the first menu.
- After closing it, a lone Alt press and release opens the same menu.
- Down then Return inside that menu dispatches exactly one task.
- Alt held with X and then released leaves no popup.

The test needs QTest included for keyClick, keyPress and keyRelease. It also needs a small helper that closes the active popup and clears the menu bar's active action between steps, so each check starts clean.